When a file can't be stored as a snippet, the message only says it "holds no component to store". It doesn't say why, so the person can't fix the file. The message should name the cause: a missing marker line, nothing after that line, or lines that end in a line feed alone or a carriage return alone rather than CR LF.

Today `SplitComponentText` returns nothing when the marker is absent or no CR LF follows it, and `ReadRecordFile` turns that into a bare `std::nullopt`. The caller can only say the file holds nothing. I want a function that takes the text and the `ComponentKind` and returns the reason as a clause read after the file's name. It returns "" when the split succeeds, so it re-checks `SplitComponentText` first rather than duplicating its rules. Then it looks for the marker with `FindNoCaseAscii`. If the marker is found, it searches for the first CR or LF from `kBreakSearchOffset` past it. Finding no break means nothing follows the marker line; otherwise the character found shows whether the line ends in a line feed or a carriage return alone. The file type in the message comes from the lowercased `kind.extension`, which gives ".frm" even for an FRD kind.

`ReadRecordFile` needs an out-parameter for the reason. That also covers a file with no extension or an unknown one, which today just returns `std::nullopt`. The import function and the message box text must pass the reason through; that wiring still needs a look. Tests should pin down each clause per kind, plus the success case returning "".